When the program starts against a shop's database, it checks whether the product schema needs new columns and tables and adds them. Today any error during that step is reported as "this version cannot be used with this database", even when the server merely refused the checking itself: the link dropped, or a connection pooler shares the session. The user then gets the wrong explanation and looks in the wrong place. A failure while looking should reach the caller as the connection problem it is. Only a refused schema change should mean the upgrade cannot be done.

Right now `Tdm::UpgradeProductSchema` wraps everything in one try block. Each step asks `cn.tableHasColumn` whether a column is there, and if it is missing it runs `cn.exec` with an ALTER TABLE or CREATE TABLE/INDEX. A single `catch (const DbError&)` turns any failure into `return false`. That merges two different situations. One is a lookup against the catalogue that fails because the connection is bad or shared. The other is a DDL statement the server refuses, for example because the login does not own `produtos`. Only the second really means "this version cannot be had". The first is a connection problem, and the start-up probably has its own way of explaining connection failures, which the blanket catch takes away from it.

The cause is plain scope. The `tableHasColumn` calls sit inside the try. I want them outside it, so a `DbError` from looking propagates unchanged. The statements still need to run inside the try so that a refusal becomes `false`. Keeping the existing interleaving and adding a second try around each exec would work, but it would be noisy and easy to get wrong for the next column someone adds. A cleaner shape is two phases. First, outside any try, I collect the needed statements into a `QStringList` by running every check. Then, inside the try, I loop over the list and `exec` each one. This also fits the existing note on `ncpagdoc`: the lookup has to come before any create because the program's login may not create anything once the table exists. With every lookup done first, that holds for all of them.

Doing every check before any change is only correct if no check depends on an earlier change in the same run. I go through them. `produtos.promocao`, `cfext.qtdstock`, `vendas.qtdstock`, `movstock.qtd`, `vendas.qtdstockjr`, `ncpagdoc.nc` and `ncemitida.anulada` each test a column that only its own statements create. The two checks on `vendas` look at different columns. The qtdstockjr change already uses `ADD COLUMN IF NOT EXISTS`, so it tolerates `edicao` or `qtdstockct` being partly present. The movstock pair can move ahead of the vendas qtdstockjr statement without changing anything, because they touch different tables. Multi-statement entries, such as a table plus its indexes, simply become consecutive list items in the same order as before.

What stays the same: the SQL text of every statement and the `return true` when all statements run. A refused statement still ends in `false`, and statements that already ran before a refusal stay applied, just as they do today. What changes is the contract. `UpgradeProductSchema` can now throw `DbError` to its caller. I still need to look at every call site to confirm it lets that exception reach the start-up's connection-failure handling, and does not crash or report it as a schema mismatch.

I'll put a short comment above the collection phase saying why the lookups come first and outside the changes. Without it, the next person to add a column might fold it back into the try.

A test should pin down both outcomes. If the session breaks or is refused while the checks run, for instance behind a transaction pooler or against a server that drops the link, the start-up must show the connection failure and its reasons, not the "version cannot be had" message. On a database where the program's login cannot alter `produtos`, the upgrade must still return false. On an already upgraded database, nothing should be executed and the result should be true.